When a host config line contains a control character, the error names only the line number, not the key. Other errors name the key. The wanted outcome is that such errors also name the key when the line has a valid one, so users can find the bad setting quickly.

The key-prefixed message is built where the line is parsed, in the line parser. ReadHostConfig only reports what it gets back, so its error handling needs no change in behaviour. Two lines in the loop in ReadHostConfig are over the project's line-length limit. One is the hint for an unknown section. The other is the condition that calls ApplySetting and tests `wrong` against nullptr. Since I am working in this area, I want them to pass the formatter.

I rewrap both lines without changing meaning. The section hint is split into two adjacent string literals and concatenated, so the message text stays exactly the same. The `!= nullptr` comparison is split so that `nullptr` wraps onto a continuation line, and the assignment and its order stay as they are. The branches that follow, including the "unknown key" check and the escaped-value suffix, are untouched. Tests should pin the full message texts: a control character after a valid key such as `log_level` gets the key prefix, and the unknown-section and bad-value messages stay byte-for-byte the same.